Instances where single elements take a large share of the capacity and every element has about the same value per weight are slow to solve. The answer lies far from the greedy selection, so the existing step lists do poorly on them. The solver should handle this class of hard instances faster. The choice tests should pin down which method is picked for such shapes on one processor and on two.

This file is the test table for the method choice. Its `open` helper builds a reduced shape positionally from element count, capacity, cells and the subset-sum flag. The shape now carries a `heaviest` weight, and `choose` reads it. When `heaviest * heavy_share >= open_capacity` and a row fits in the room, it picks `method::heavy_lists`, with a head start and racing only when there are at least two processors. So the helper has to fill `heaviest` too. Otherwise every existing case would get its cells count there, or zero for subset sums, and what `choose` would then do with those shapes needs thought. I default it to a thousandth of the capacity, which stays well under the 1/64 threshold, so existing cases keep their expected plans. Cases that want heavy elements can pass the weight explicitly. Adding a middle field makes positional initialisation fragile, so I switch the helper to designated initialisers.

For the tests I add two cases. Both use a thousand elements at a capacity of 100,000,000, with the heaviest element at 50,000,001, just over half the capacity and so far past the threshold. With two threads the expected plan is `heavy_lists` with lists first and raced set to true. With one thread it is the same method, not raced. That pins down both branches of `processors >= 2`.